The end-to-end tests for the journal, the examination setup and the users window reach into the forms through per-widget accessors such as actTest(), rbSimple(), cbTestList() and actRun(). They also use the loose kRunMode* integer constants where a scoped run-mode type now exists. Because of this, the tests break whenever a form's public surface is trimmed. The tests should find widgets and actions by their object names, the way they already find most controls, and should pass run modes as TRunMode values, with no change to what the scenarios check.

In the journal end-to-end test, takeDemonstrationTest switches the data module to testing mode with kRunModeTesting. It opens the setup through mainWindow().actTest(), picks the simple kind through setup->rbSimple(), and fills cbTestList() and cbCompetitor() through typed getters. It then starts the run with setup->actRun(). The journal itself is opened with kRunModeTeacher. Elsewhere in the same test the journal window is already driven by findChild with object names ("cbCompetitorList", "edFromDate", "actSetFilter"). So the file mixes two styles, and the accessor style ties the test to getters that the forms probably should not have to expose.

I prefer lookup by object name over keeping the getters. That way only the .ui names are public contract, and the helper layer can take a widget plus a name. I write trigger(mainWindow(), "actTest"), trigger(*setup, "actRun") and click(*setup, "rbSimple"), matching the style the sibling examine-settings and users tests are moving to. For the combo boxes I call findChild<QComboBox*> directly, because chooseLine still takes the pointer. Run modes become TRunMode::Testing and TRunMode::Teacher. openJournal probably needs to take a TRunMode; I still have to check its signature. A renamed object in the form now fails at run time, not at compile time. I accept that, but the name-based helpers should fail loudly rather than dereference null. That is worth a look in the shared helper code.

The scenario must keep its behaviour. Two demonstration runs make Studies().Count() equal 2. Filtering by "10 А класс" and the date still narrows the rows. After a reload only both[0] survives. The ASSERT_NE on the hosted setup and prompts_.finished() stay as guards that the name lookups actually reached the right controls.